The layered router's writer tests cover more than output format. Next to the byte-for-byte checks, this file tests the error lines printed for routed units that name no grid element, unwritable paths (including `/dev/full`), an empty grid, and totals past 2^31. Sibling test files do the same, and a shared support file carries a helper few tests need. This makes the writer tests slow to read and tied to the host. The writer test files should pin down only the exact bytes of the result file and the overflow report.

This file tests the layered result file and the layered overflow report. `WritesOneLinePerDistinctUnitOfEachNet` and `ListsOverflowedEdgesLayerByLayerHorizontalFirst` pin the exact text each writer produces. The other tests reach past format. One routes units that name no element and expects "ERROR Parser 1557" and "ERROR Parser 1590" on stdout, with those units left out of the file. Two feed `/nonexistent-dir/...`, and `/dev/full` when it opens, and expect a single "Error: <path>: cannot write" line on stderr. One checks `showWL` and `outputOverflowInfo` on an empty 2×2 grid, then sets a via usage of 1000000000 with `viaCost` 3 and expects 3000000000 printed in full.

Several of these depend on the machine or on test-framework internals. The `/dev/full` branch runs only where that device exists. The unwritable-path cases assume `/nonexistent-dir` cannot be created. Every one of them captures stdout or stderr through `testing::internal`, which is not a public gtest interface. The sibling writer test file has the same pattern: `WithoutOverflowAndWithoutADriverRun`, and a `Writers` test that loops over the same two bad paths. The bookshelf reader test file also holds a run of single-reader edge cases that go further than the set-level test. I want the writer files to say one thing: these are the bytes the writers emit.

I could keep these tests and make them portable, for example by finding a writable-then-failing target that exists everywhere. That still leaves failure and diagnostic behaviour mixed into files meant to describe the format. Removing them keeps each writer file to its purpose. The writers' diagnostics do not change, and dropping these tests does not alter what the code does. Whether the removed cases are still covered somewhere else is worth a look before I finish.

In this file, I take out `ReportsUnitsThatNameNoElementAndLeavesThemOut` and both `UnwritablePathFailsWithOneLine` tests. I also take out `EmptyGridAndLargeTotals`. The two format tests stay unchanged. They still use `TempDir` and `readFile`, so those helpers keep a user and nothing becomes unused. I need to make sure the body of `ListsOverflowedEdgesLayerByLayerHorizontalFirst` still closes properly before the end of the anonymous namespace.

The other files need matching edits:
- **Sibling writer file:** drop its local `readFile` and `tempPath` and use the shared `TempDir` and `readFile` from the support headers. That also removes the manual `std::filesystem::remove` calls, because the temporary directory cleans up after itself. It should also lose the empty-report and unwritable-path tests, and get a header comment saying it checks both writers byte for byte.
- **Bookshelf reader file:** trim the single-reader tests and the aux-directory test.
- **Support file:** remove `fillNetDB`. I still need to confirm nothing else calls it; if something does, that caller needs its own setup.
- **Includes:** check whether `<filesystem>`, `<fstream>` and `<sstream>` are still needed in each file.

For testing, the surviving format tests must keep passing unchanged. `WritesOneLinePerDistinctUnitOfEachNet` pins one line per distinct unit of each net followed by "!". The overflow test pins horizontal-first, layer-by-layer ordering ending in "end". In the sibling file, `EdgesThenOneViaLinePerNodeInFileUnits` and `HeaderAndEdgeListOrder` must still produce identical text now that they write under a temporary directory. The suite should build cleanly, with no unused helpers or includes left behind and no unresolved reference to `fillNetDB`.